A batch run has two entry points today. One serial path goes through the conversion session, and a separate parallel one takes a job count. Callers and tests have to branch on the job count. Batch conversion should go through one session call that takes the job count, so that serial and parallel runs behave the same way.

This test helper's RunBatch branches today. With jobs equal to 0 it builds a TConversionSession and calls session.RunBatch(folder, keepGoing). Otherwise it calls the free RunParallelBatch from app/parallel_batch.h. The CLI batch command and the budget tests carry the same split. Because the session now owns the job count through RunBatch(Folder, KeepGoing, Jobs), the helper should just build a session and pass the count along. The parallel_batch include then goes away.

The one edge case is the helper's use of jobs == 0 as a marker for the serial path. Jobs means "files at once", so 0 makes no sense there. I clamp it with std::max(jobs, 1), so 0 keeps meaning one file at a time. That std::max probably needs <algorithm>, which still needs a look in this file's includes. The failures out-parameter and the catch that returns e.what() stay as they are. The parameterised cases should still show that 0, 1 and higher job counts give the same files and the same failure counts.